The table window still builds each field's control and caption by hand. It looks the field up by name, checks for a missing field, picks a choice box or a sized text box, and falls back to an empty caption. The unit, pilot and skill-training pages are moving to shared field-driven controls, and this window should do the same. Controls and captions should then come from the table definition in one consistent way, not from ad hoc code in each window.

Right now `control` calls `table.field(name)`. It uses the name as the object name. It builds a `choiceBox` with the encoding's items when the kind is `ValueKind::Choice`, and otherwise a `textBox` sized 40, 56 or 84 from the field's width, with 40 when the field is missing. `buildGrid` repeats the lookup to get the caption and shows an empty label when the field is null. The other pages now go through the shared field-controls helpers (`fieldControl`, `fieldCaption`, `fieldRow`). This window should use the same path, so that naming and the choice-versus-text decision live in one place.

I will rewrite `control` to take a key. It will resolve the field with `fieldByKey` and hand off to `fieldControl`. It keeps 100 as the width for choices and keeps the 40/56/84 width mapping for text boxes. The caption in `buildGrid` becomes `fieldCaption(*layout_.table, key)`. One edge case changes: the null fallbacks go away, so a grid cell that names no field is no longer quietly given a 40-wide box and a blank caption. I still need to check how `fieldByKey` and `fieldCaption` behave on an unknown key. Because of that, every entry in the window grids has to be a valid field key of its table, and the grid definitions need a look to confirm it. A test should check that every grid cell key resolves to a field. It should also check that each created control has the expected object name and kind, and that each caption matches the field's caption.